Movies that touch System.IME fail because the object isn't there. Flash movies may query or toggle the input method editor and subscribe to its events. System should expose an IME object that reports it is never enabled and accepts listeners like the other broadcasting objects.

The system installer currently sets up setClipboard, showSettings and capabilities, but there is no IME member. Any script reading System.IME.getEnabled() or calling System.IME.addListener gets undefined. Here no input method editor ever exists, so the honest answer is a plain object whose getEnabled returns false. setEnabled also returns false, since enabling cannot succeed. I store the object with setHidden, matching how other built-ins keep members out of enumeration.

For listener support I use makeBroadcaster, the shared helper that Mouse, Key, Stage and Selection now use instead of the old installListenerMethods. I do not hand-roll addListener. That puts AsBroadcaster.h in this file's includes. installAsBroadcaster runs before installSystem in the builtins order, which probably matters if makeBroadcaster depends on the global AsBroadcaster. Tests should check that System.IME.getEnabled() and setEnabled(true) both return false, that IME is hidden from for..in over System, and that addListener and removeListener work on it.